The Wayland message box runs its own private loop to keep the program's queued window messages flowing while the box is up. That duplicates work that belongs in the shared core, where other modal waits could use it too and keep the same behaviour. The box should keep doing exactly what it does now: serve the program's messages until the user dismisses it, and give way to a quit request while leaving that request for the program's main loop. Alongside this, the Wayland sources should be brought into one consistent formatting style so that later changes stay readable.

At the moment `WaylandMessageBox` spins on `while (!d->done && ServeMessages(d) && !d->done)` and calls `WaylandDispatch(-1)` each time round. `ServeMessages` is a file-local helper. It peeks and removes messages with `PeekMessageA` until the queue is empty or `d->done` is set, translating and dispatching each one. When it sees `WM_QUIT` it reposts the quit with `PostQuitMessage` using the original `wParam` and returns false, so the box's loop ends and the quit still reaches the program's own loop later.

Nothing here is specific to Wayland. It is the generic "pump the Win32-style queue while a modal thing is up" step, and any other modal wait in the backends would need the same thing with the same quit handling. Keeping it private to the dialog file invites copies that drift apart, for example one that forgets to repost `WM_QUIT`. So I want the core to own it. The only state it needs from the dialog is the done flag, which a dispatched message may set by closing the box. The natural shape is a core routine that takes a pointer to that flag: `CoreServeModalMessages(&d->done)`. It should return false once a quit has been seen and reposted, and true otherwise. I could have passed the whole `Dialog`, but the core has no business knowing that type, and a `bool*` is all the loop reads.

The loop condition stays as it is, apart from the call. The check of `!d->done` before the pump avoids serving anything once the box is already dismissed. The check after it catches a box that closed during one of the dispatched messages, so that we don't block in `WaylandDispatch(-1)` for a box that is gone. Inside the pump, the done flag must be re-read before each peek, as the old helper did. Otherwise a message that closes the box could be followed by more dispatches in the same pass. I need to check that the core version reads through the pointer each iteration rather than copying the value once. Nested boxes still work, because each box passes its own flag and the `dialogs` list is untouched.

Once the helper is gone, nothing else in this file uses `PeekMessageA`, `TranslateMessage` or `DispatchMessageA` directly. The includes are probably worth a look, though I'll leave them unless the build complains. The core needs the declaration in its header and the definition beside the other `Core*` entry points.

The rest is a formatting pass across the Wayland files, probably after a change to the formatter settings. Long expressions now wrap at the assignment, up to a wider column. One-line function bodies such as `Of`, `Close`, `Commit` and `WaylandModalActive` are expanded onto separate lines, while empty bodies like `DismissPopup` stay on one line. The brace initialisers for the libdecor handler tables get column alignment. None of this should change behaviour, and I'll apply it uniformly to the window, input and GL files so the style doesn't depend on which file you are in.

For tests, I want a message box shown while a quit is already queued. It should return `IDOK` promptly, and the quit must still arrive afterwards, with the same exit code, for the outer loop. A second case is a posted message whose handler dismisses the box. The box should return without serving later messages in that pass and without waiting on the compositor. An ordinary message should still be dispatched to its window while the box is open.